Every bulk progress dialog has to pick its own request code and pass it into the shared base constructor, so the worker can hand results back. Create uses 0xF00B, and delete has its own. This per-dialog plumbing is redundant and easy to get wrong. The dialogs should build without supplying any result code.

Right now CCreateProgressDlg declares a static constexpr WPARAM CreateResultCode of 0xF00B. Its constructor passes that into CBulkProgressDlg along with the IDD, the title, the status and progress ids, the range list and the parent. CDeleteProgressDlg does the same with DeleteResultCode. The code exists only so the worker can tag the results it hands to the dialog. Each subclass owning a magic number is fragile, because two dialogs could collide or drift apart. The base class probably owns the whole worker-to-dialog handoff already, so I am moving that responsibility there. I am not keeping a defaulted parameter, because that would leave a half-used knob.

So I drop the argument from both constructors and delete CreateResultCode and its comment from the header. CBulkProgressDlg's constructor signature and its internal dispatch need updating too. I still need to check whether DeleteResultCode is declared in the delete header and remove it, and grep for any other users of either constant. A test should confirm that create and delete dialogs still receive and process worker results and finish normally.